A page scroller's button size does double duty: it sets how tall the arrow buttons are and how far one click scrolls. A size of zero or less should not leave clicks that never move and invisible arrows. It should act as one pixel. The default of 12 should be readable through ButtonSize, and the view should regain the room the arrows give up.

TPageScroller uses one button size both to lay out its arrow buttons and as the step for a click. After SetButtonSize(20), each click moves Position by 20. A zero or negative size is probably not guarded today. That would leave zero-height arrows and a zero step, so clicking an arrow does nothing. I want SetButtonSize to clamp to at least one pixel, so the value read back, the arrow height and the step always agree. I am clamping in the setter, not at each place the size is used. That keeps ButtonSize() honest, and layout and click handling don't each need their own guard. The getter should report the default of 12 before any set.

Shrinking the arrows changes the visible area, so the scroller has to re-lay out. The current Position also has to be adjusted to keep it consistent with the larger view, not left at the value it had under the old size. The test should pin down several things. The default is 12, and a set of 20 reads back as 20. Arrow height equals ButtonSize(). After a set of 0, the size reads 1 and Position shifts to 540 - 198. A click then moves exactly one pixel, to 540 - 199, and the arrow is 1 pixel tall.